When a search runs, the phrase field is disabled, so the focus drops onto the results list. After the run, typing the next phrase goes into the list's type-ahead, not the field. A run started from the field or from "Search" should leave the focus in the field with the phrase selected, ready for the next one.

At present StartSearch disables both search_button_ and phrase_edit_ while the run goes, then enables them again afterwards. Disabling the focused field makes Qt hand the focus on, probably to the result list, which is the next focusable widget. A click on "Search" gives the focus to the button, and the button is disabled as well. Either way, the user's next keystrokes land in the list's type-ahead. The cure is to make the field read-only instead of disabled, so it can hold the focus while still refusing edits. If the focus is on search_button_ at the start, I move it to the field before disabling the button. When the run ends, I clear read-only and, only if the focus began in the field or on the button, give the field the focus again and select its phrase so the next phrase replaces it. A run started any other way leaves the focus alone.

The header comment has to describe read-only instead of disabled. The existing test has to check isReadOnly instead of isEnabled. A new test should cover both Enter in the field and a click on "Search". It should check that the focus stays in the field between files and after the run, and that typing afterwards replaces the old phrase.